Starting the game takes longer than it should because its pictures are decoded eagerly. Every picture control and bitmap button builds a multi-resolution icon that carries both the plain drawing and the double-density one. On an ordinary screen the finer drawings are never shown, yet startup still pays for them. We want startup to read only what is actually displayed, while keeping the crisp double-density art on high-density screens.

Today TImage::setPicture and TBitBtn::setGlyph accept a QIcon. They take the plain pixmap through pixmap(actualSize(...), 1.0) and pull the finer drawing straight away through doubleDensityDrawing. So every control decodes its @2x file when it is set up, even on a scale-1 screen where nearestDrawing would never pick it. My plan is for the controls to take the resource name instead and read the plain picture at once, through what is probably a shared reader in Drawings.h (readPicture). The control keeps the name and a "fine drawing read" flag. In paintEvent it reads the finer drawing only the first time wantsFineDrawing(devicePixelRatioF()) is true.

The pixmap setters must clear the name and mark the fine drawing as read, so that an old name never triggers a stale load. The Q_PROPERTY becomes a QString, with pictureName and glyphName as its getters. The QIcon include goes. The application icon never went through the controls, so it needs its own builder. The main() probably starts the decoding early. The picture generator can also crop the landscape, field and marble backdrops to the part they show. One edge case is a window moved to a denser screen later: the flag keeps the read lazy yet correct there. A test should check that a named picture reads no fine drawing at scale 1. It should also check that one is read and used at scale 2, and that setting a pixmap afterwards drops the name.